Our command-line parser accepts Qt's own options written with an "=", such as "--platform=offscreen", and quietly passes them to Qt. Qt, however, reads a value after "=" only for a few of its options, so the option is ignored and the program runs on a platform the user did not ask for, with no warning. The parser should treat Qt's options exactly as Qt reads them, and should refuse a misspelt one with a clear message showing the form Qt expects.

Today `CommandLine::parse` keeps its own lists of Qt options, `kQtWithValue` and `kQtFlags`. It strips the dashes, splits the name at "=", and skips the option. When there is an inline value it skips nothing more; otherwise it also skips the next argument. That treats "--platform=offscreen" as a complete, valid Qt option, but Qt takes the value after "=" only for style, stylesheet and qmljsdebugger. It never takes one for a flag. The user's request therefore never reaches Qt. The platform code also checks these options its own way: `installedPlatforms` matches only the exact "-platformpluginpath" and "--platformpluginpath" spellings. So there are two separate ideas of what counts as Qt's.

I could add an "=" check to the local sets, but that leaves two lists that can drift apart. Instead I'll add one function on the platform side, `qtOptionAt`. It returns the option that starts at a given index: its name, its value, how many arguments it takes, and whether it is misspelt. The parser calls it before its own dash handling. On a misspelt option it fails and shows the argument as written next to the form Qt reads, the name followed by a space and the value. Otherwise it advances past `count` arguments. `installedPlatforms` and probably `sessionFacts` should walk the arguments through the same function and skip misspelt entries, since Qt ignores those. The header comment on `sessionFacts` needs rewording to match.

The edge cases are these. A trailing "-platform" with no value counts as one argument. A value that begins with a dash, as in "-display -x", is still taken as the value. "---platform" and "-platforms" are not Qt's options, and neither is a bare "-". A flag written with "=" is misspelt. A test over `qtOptionAt` should pin down each of these, along with the one-dash and two-dash forms and the style options that accept "=".